The conversion of the built-in era table into era rows is copied by hand in several places: a test file, the date-era code, a benchmark, the form that loads the era table and a command-line tool. One shared way to get those rows is wanted, so the copies cannot drift apart.

Today this test file has its own `builtInRows()` in an anonymous namespace. It walks `builtInEras()` and turns each entry into an `EraRow` of reading, name and start. The same loop appears as a file-local helper in the date-era implementation and in the benchmark. It also appears inline in `frmKV::loadNGTable` and in a tool's `main`. If `BuiltInEra` or `EraRow` ever gains a field, each copy has to be found and fixed separately. I will expose one `kalvo::builtInEraRows()` next to `builtInEras()` and delete the local copies.

Here `courtRows()` still starts from the built-in rows. It drops the first one with `rows.erase(rows.begin())` and moves 明治 to its 1868-09-08 start. `builtIn()` still builds its static `Table` from the same rows. These tests depend on the shared function keeping the built-in order, newest first, since the comment names 令和 as the row the court table lacks. The shared function must return exactly what the local copies did, in that order. The existing built-in and court tests are probably enough to confirm it.